The project file still cannot hold the "Product" part of a project: the system information, the module information, the tag configuration and the per-slot device configuration are neither written nor read back. As a result, a saved project loses each slot's settings: serial, network, CAN, cellular, the I/O channels, internal registers, time, FTP, switches, the system log and the service flags. Saving and reopening a project should give back the same device setup. A file that lacks a required group should be reported as failing rather than being loaded half-filled.

The class already has a section headed for the project file's frame, system information, tags and device configuration, and it sits right before the service configuration section. The section has nothing under it yet. The records it would have to serialise already exist: port, LAN, CAN and cellular slot records, resource groups, the channel setting structs and the internal register table. What is missing is the code that moves them to and from the XML product element.

I am splitting the work along the file's own layout. "Product" gets a writer and a reader for each group: system information, module info, tag configuration and device configuration. Every reader returns 0 or kE_FAIL. kE_FAIL means a group is missing, or a value the group cannot do without is absent, so a broken file fails loudly.

Inside a slot, I want one dispatcher to walk every child of "Setting" and route it by name. The name comparison ignores case, because I would rather not reject a file over capitalisation. The dispatcher always returns 0. Behind it sits a load-for-slot family. Each member finds that slot's record of the matching kind and fills it from the element. If the slot has no such record, it does nothing and still returns 0, so an unexpected child cannot abort the whole load.

An alternative would be one large load routine that switches on the element name inline. I am avoiding that because the channel kinds already belong to their record structs. DI, DIO, DO, relay, HART AI, AI, high-speed AI, AO, TC and RTD each get their own save and load pair on those structs. The internal register table likewise gets its own pair: a writer for types 1510..1518 and a reader for types 1501..1518. That leaves the class only the routing and the groups that live at the system level.

One detail follows from this split: the channel writers refresh their records' abbreviation lists, so SaveDeviceConfiguration cannot be const. HART AI is the odd case. Its reader needs the slot element as well as the setting element, because it appends the sensors it reads to each channel's sensor lists.

Several small rules need to be exact. The "Enable" element stores its value in "Result", and the RESTful API service's enable uses the same form. On read, the value is taken only when it is 0 or 1; any other value counts as 0. The FTP account parser is shared between two element names, selected by a flag: 1 for "FtpAccount" and 0 for "FtpServer". The FTP server writer can either wrap its output in a server element or not. For internal registers, the i-th child replaces entry i, and children beyond the current list are appended.

The cellular reader also queues the record's connection tag, and the channel readers look up tag definition fields. The tag engine does not exist yet, so I am adding placeholders for its operations. The queue is real, but the lookups find nothing and AddTag marks nothing. Those placeholders have to be removed once the engine lands. The callers that use their lookup results still need a check at that point, since for now they will only ever see empty values.

Tests should cover a full round trip of a project with one slot of each kind. They should also check that a missing "Product" group yields kE_FAIL, and that an element name in different case still dispatches. An "Enable" of 2 should read as 0, and a setting child for a slot without that kind of record should be ignored while the load still returns 0. Finally, an "InternalRegister" list longer than the stored one should end up with the extra entries appended.